When I replay saved cases with the `-r` mode, every sound or music file is loaded and played once for each output rate the tool knows. If a fault only shows up at one rate, I still have to wait through the other rate, and under a debugger (TIMEOUT 0) I have to step past the run I don't care about before reaching the one that fails. I want to choose a single output rate for a replay with `-R RATE`, limited to the rates the tool already uses. Anything else should be refused with the usage text, and files that aren't sound should be unaffected.

Right now `run_files` walks every saved file. For each file it loops `k` from zero to `rates_for(sound)` and takes `rate` from `mix_rates[k]`. It then either loads the case in-process when the timeout is zero, or runs it in a child. There is no way to narrow that loop. The header comment says the files are loaded "at each output rate", and that is exactly what happens. Reproducing a fault the fuzzer logged at one rate means sitting through the other.

The smallest fix is a filter inside the existing loop rather than a new loop. I'll give `run_files` an `only_rate` parameter, with zero meaning every rate. Inside the loop I skip any rate that doesn't match when the file is a sound and `only_rate` is set. The skip only applies when `sound` is true. For non-sound files the loop runs exactly as it does today, so the rate option doesn't silently drop image cases. I prefer this to computing an index into `mix_rates` and running only that entry. The filter keeps `rate_note`, the timeout branch and the child path untouched, and it can't go out of step with what `rates_for` returns.

The rate has to be checked at parse time against `mix_rates` itself, not against a hard-coded list. That way the option accepts exactly the rates a fuzz run could have produced. I'll use `std::find` over `std::begin` and `std::end` of the array. I still need to check that the algorithm and iterator headers are already included. `parse_uint` fills an `unsigned long long`, so I'll declare `rate` next to the other parsed values, start it at zero, and cast it to `int` when passing it on. Membership in `mix_rates` keeps the value small enough for that cast.

Option parsing stays positional, like `-m`. After an optional `-m SECONDS` pair comes an optional `-R RATE` pair, and then `-r`. Putting `-R` after `-r`, or before `-m`, won't be recognised. With `-r` first, "-R" would be read as the timeout and fail `parse_uint`, so the result is the usage message rather than a wrong run. The fuzz mode has no use for a single rate, so if `rate` is set and we fall through past the `-r` branch, I return `usage()` instead of ignoring the option.

Several other places need updating to match. The header comment and the usage string should show `[-R RATE]` in the `-r` form. The usage text gets a line saying that `-r` plays at that output rate only, and naming 22050 and 44100 as the accepted values. If `mix_rates` ever changes, that line will need updating by hand.

For tests, a sound file replayed with `-R 44100 -r 0` should load only at 44100, and a non-sound file in the same run should still be loaded. `-R` with a rate outside `mix_rates`, or with a non-number, should exit with status 2. So should `-R` given together with the fuzz-mode arguments. `-m` followed by `-R` should work, and leaving `-R` out should keep the every-rate behaviour.